The test that counted words take the form of their count repeats, for each language, cases the plural-rule tests earlier in the same file already cover in their own tables (Russian 11, 21, 22, 25; English 0; French 1; Japanese 1). It should check only that one count per form reaches the right translated string, and leave which count takes which form to the plural-rule tests.

CountedWordsTakeTheFormOfTheirCount walks a table of language, count and expected form, sets each language with a LanguageScope, and checks the resulting string. Its table mixes two concerns. Part of it checks that a count reaches the matching translated form, and the rest re-tests plural-rule arithmetic, such as Russian 21 against 11 or French 0 and 1. The PluralRule tests above already pin down that arithmetic. With both holding the rule data, a change to a rule means editing two tables, and a failure here does not say whether the rule or the lookup broke.

I will cut the table down to one count per form a language has. English keeps 1 and 2, plus -1 and -3, which probably cover how the sign maps to a form. Russian keeps 1, 2 and 5, French keeps 0 and 2, and Japanese and Korean keep one case each. I will add a comment saying the rule tables own the count-to-form mapping. The loop stays as it is. I am not adding any new edge cases. The check here stays narrow: each form of each language is reachable and produces its own string.